The drop-down list of recently used entries in the grid's in-place cell editor does not reliably open when the user types, because it also depends on the editor having focus and on a grid loading flag. Typing in a visible cell editor should open the list, while loading a cell's own text must still open nothing.

Today `UpdateMRUDropDown` returns early when `FTextFromList` is set or when the grid reports `FLoadingEditor`, and it only drops the list down if the editor is `Visible()` and `Focused()`. Requiring focus is probably too strict: keystrokes can likely reach the editor while it does not yet own focus, so a change the user made opens nothing. The loading flag is also redundant, because the editor is loaded for a cell while hidden, and the `Visible()` check already rejects that case. I'll drop both the `Focused()` test and the `FLoadingEditor` lookup, which also removes the need for `GetGrid()` here. The guard on `FTextFromList` and the closing of an open list on empty or mask-empty text stay as they are.

The risk is a cell whose own value is the prefix of a remembered entry. Loading must still open nothing, and that now rests entirely on the editor being hidden while it is loaded. A test should pin this down with an entry such as "Apple pie" against a cell holding "Apple". It should also check that typing still opens and narrows the list, and that arrow browsing covers the extra entry.